Mouse recording keys whatever emitter is selected in the current layer. If the selection changes while recording is armed, the path gets written onto the wrong emitter. Recording should stay bound to the emitter it was armed for, and a changed selection should not receive keys.

Right now CStagePainter::RecordPosition reads m_content.m_selEmitter on each played frame. It checks that the index lies in the range from FirstStageEmitter() to the end of the layer's emitters, then sets a position key on that emitter. Recording is therefore tied to the selection index, not to an emitter. Changing the selection moves the recording to another emitter, and deleting or reordering emitters can silently redirect it too. I'll add a `const CEmitter* recordEmitter` to CStagePaintView. The painter will walk the current layer's stage emitters and key only the one whose address matches. It compares the pointer and never dereferences it, so a deleted emitter simply matches nothing. That is why I prefer this to storing an index or trusting the pointer directly.

The editor's press handling has to set this field when recording starts. The view adapter's SampleRecordedPosition probably needs to feed in the position as well. The test should point recordEmitter at emitter 2 with the selection on emitter 1. It then asserts that emitter 2 gets the key at frame 10 with (17, -23), and that emitter 1 and the other layer's emitter get none.